Row marks are lost every time the data files are read again: a reload, a change of level, an edited or reordered data file all clear them. The same happens on hiding when the user wants their own marks back, and at the next start. With the "Pamatovat si označené jednotky" option on, the marks should survive this by finding their units again by name. A unit that moved keeps its mark, and one that is gone is dropped. Two marked units that share a name come back as two. Users marking many units otherwise redo that work after every reload.

Today a MarkState holds marks by topic and unit position. Reloading clears it, and the header comment says the marks live in memory only. Positions mean nothing across a new reading of the file. The file may gain a unit in front, lose one, or reorder its lines. So I can't copy the state over as it is. The only thing that links a unit in the old data to one in the new is its name in JednNazev.

So the core gets name-based helpers. MarkedNames lists the names of a topic's marked units in unit order. MarkByName takes names and marks matching units, and AllMarkedNames and MarkAllByName do the same for every topic around a reload. Matching on a key other than the name, such as the coefficient, would break when the user edits the value. The name is also what the user sees. A missing name is simply skipped. Namesakes are the tricky part. For each name, I mark the first unit of that name that is not already marked. Two stored "stopa" entries then land on two different units, and a single one lands on the first.

The wider code then needs some changes. MainWindow::reload collects the names before clearing, but only when pamatovatOznacene is set, and re-marks them after loadDataFiles. Lifecycle restores the marks from the store after the first load and writes them at shutdown. It must not overwrite the stored marks if the data were never read. RowMarking's hide paths should re-mark the user's own marks on the reduced topic. That matters for hideSelected, where the block's marking replaces them. The store calls markedNames and setMarkedNames still need checking, along with the setRemembering hook.

For tests I can reuse the loader to build real databases. A small helper writes one line per unit into topic 1, doubling the coefficient each time, with the first unit as the reference. It parses the text with TextyFromText and an ovtest::RecordingSink. Each parameterised case marks names on the "before" file, takes AllMarkedNames, clears the marks, and reads the "after" file. It then applies MarkAllByName and checks MarkedNames in the new order.

The cases cover a reordering, a unit inserted before marked ones, a marked unit removed, and nothing surviving (including a non-ASCII name). They also cover two namesakes coming back as two, and one marked namesake out of two marking exactly one. I also check markCount for topic 1 against the expected size, and that topic 2 stays at zero, so no stray marks leak elsewhere.